The start-failure test that runs the Linux program with the preload shim builds the LD_PRELOAD and ASAN_OPTIONS environment inline, and another test source has its own private copy of the same setup. The setup should live in one shared place so both tests stay in step.

Another test source currently has a file-local preloaded() function. It reads TAVI_PRELOAD and ASAN_OPTIONS, returns null when the shim is missing or when runner() is non-null (the Windows program), and otherwise appends LD_PRELOAD and an ASAN_OPTIONS value ending in verify_asan_link_order=0 to the caller's variables before constructing an AppProcess. StartFailTest duplicates exactly that logic by hand, including the skip condition. I'll move the function into this shared header as an inline function, next to AppProcess, so every test source can use it without a duplicate-symbol conflict. That also means adding <memory> for unique_ptr. I'm keeping the unique_ptr return rather than switching to an optional, because the null result is what tells a caller to skip.

I'll delete the copy from the other file. The start-failure test then calls preloaded() with its TAVI_FAIL_THREADS variable, skips with the same message when the result is null, and binds a reference to the returned process. Behaviour should not change. The existing test pins down that the shim still loads, but nothing pins down that the skip still happens without TAVI_PRELOAD or when a runner is set. When ASAN_OPTIONS is unset, the value still starts with ":", as it did before.